Today a job's picture adjustments are painted onto each frame inside the custom frame hook, together with the watermarks. I want the adjustments to reach the converter as a per-job row pass through the hook's plan, and the hook to paint only the watermarks. Jobs whose adjustments change nothing should carry no pass at all. Both the batch planner and the command-line runner need this.

In PlanBatch each TPlannedJob gets its ListIndex, its moved Record, its SizeTry and its SizeBudgetScale, and then a converter task is added. Nothing computes the job's picture adjustments at this point. The CLI's custom hook calls PaintJobOnFrame on the bitmap with the record and PTS, and I believe that call handles the adjustments and the watermarks together, one frame at a time. I want the adjustments to go to the converter as a TBgrRowPass handed over through the hook plan. So PlanBatch fills a new Adjustments field from JobAdjustments(planned.Record), and that field is null when the adjustments change nothing.

Building the pass once per job at planning time, right after the record is moved in, means every frame reuses the same shared pass and does not rebuild it. I have to read planned.Record and not job.Record, because job.Record has already been moved from. The CLI copies the field into TCliJob and sets SetOnHookPlan to call PlanJobFrame. The hook itself keeps only PaintJobWatermarks. A shared jobOf lookup also guards against a task whose jobOfTask entry is negative, a case the old hook did not check. A test should pin down that a neutral record gives a null pass, that a non-neutral record gives a pass, and that the planned job keeps that pass.